The VST3 test driver can only render real-time blocks, and it cannot send a parameter flush: a block with no samples that carries only queued parameter changes. Hosts do both. They render offline, and they flush parameters while they are not processing. Tests need to drive these orders to check that no block goes silent and no call hangs.

Today AudioDriver's run builds its ProcessData with processMode hard-coded to kRealtime, so every block looks like playback. I'll add an int32 processMode member that defaults to kRealtime and use it in run. Existing tests keep their current behaviour, and a test can set kOffline to stand for a render with no deadline. I don't want a separate offline run method, because everything else about the block is the same. Keeping one field also means the flush uses the same mode as run.

For the flush I'll add a method that sends a ProcessData with numSamples 0, no output buffers, the driver's processMode and kSample32, and passes the pending changes as inputParameterChanges. It clears the changes afterwards, the way run does, and returns the processor's result. The processor has to accept zero samples with null buffers, and that is exactly what a test should check. The new host-order tests will probably use this: a flush or offline render on the UI thread, then playback that must sound. They will also cover a save on another thread after a flush while stopped, which must not wait on blocks that never come.